A long render written to WAV fails or produces a broken file once its audio passes the 4 GiB that a WAV header can count. Such output should become RF64 instead. It should also be possible to read the finished samples back (for the spectrogram) before the file is moved into place.

Today AudioFile picks the container from the extension, .wav or .flac, and writes to a temporary path that it removes unless commit() is called. Closing the samples and putting the file in place both happen inside commit(), so nothing can read the finished audio under its temporary name first. The renderer probably wants to build the spectrogram from the written samples, and the output should only appear once everything has succeeded. So I am splitting the work: close() finishes the samples and leaves them at temporaryPath(), and commit() closes first if need be and then renames. For the 4 GiB limit, I keep libsndfile's format code in a `container` member so a WAV can be opened so that it falls back to RF64 past that size.

The temporary-name handling moves out of the hand-kept string into a PartialFile member, which Preset also uses. close() followed by commit() must not close the file twice, and a destructor that runs without commit() must still remove the temporary file. Tests should check that commit() works with and without an earlier close(), that the temporary file is gone on failure, and probably that a WAV past the limit reads back as RF64.